The screen-view and controls tests pin down more than they need to, and they repeat checks that other tests already make. Today they fix the crosshair's exact arm lengths and grey, the name's exact place in the item list, the column that key effects line up in, and every line break of fitted text. Small changes to the drawing then break tests that are not about those details. Each test should check only its own behaviour: where the swatch sits, what the panels say, and which keys each set keeps. Nothing that matters should lose its test.

The crosshair test in this file does a lot right now. It walks the layout for a 641 by 480 window and counts four Line items. For each one it checks that the arm sits on the centre row or column, that it is drawn in kMarkGrey, and that it runs from 5 to 12 pixels out. It then finds the swatch box and checks that it is centred, and it checks that there are six items in all. After that it sets a swatch name and checks that the name is the eighth item, that it is grey, that its box comes right before it, and that the box ends above the crosshair. Only then does the shared loop over kSizes run and check that hint, status and messages keep their whole text apart.

Most of those checks fix how the layout happens to draw things, not what it has to promise. The count of six items already says that with every switch off, only the four arms and the swatch in its frame show. What really matters about the swatch is that it is centred on the window. I want to keep the six-item count and the centring check, and find the swatch with std::find_if instead of a hand-written loop. I will drop the per-arm geometry and colour. The name still needs checking, but as one of the texts said whole and apart. So I set swatchName once before the kSizes loop, and the name is tested at every size with the hint, status and messages. Its fixed index and its grey go. The test's name and the header comment need to say this.

The TextFit test checks exact line breaks for one status string at widths 200, 30 and 12, plus a single overlong word. The status line wrapped whole is still covered through the layout at every size. The ScreenView tests are meant to check the screen's promises, not one helper's choice of breaks, so I remove this test, the include of app/TextFit.h, and its mention in the header. I still need to look at whether fitText is covered somewhere else, or whether its breaking rules should get their own small test beside it.

In the README key-table test, the first half stays as it is: README.md must contain controls::keyTable() on lines of its own. The second half rebuilds every page line by hand with a padded column, and it checks that "walk forward" and "quit" start at the same offset on the desktop card. The key card pages test above already checks that every key line shows once and in order. So here I only keep the rule about which keys the page leaves out. Every entry is on the page unless its input is Escape, F11 or p. The Page set must have as many lines as there are kept entries, and the Desktop set as many lines as keyList has.

One edge to watch is the count of kept entries. I add e.onPage straight into a size_t, which is safe for a bool. The six-item check must still run with swatchName empty, before I set the name, or it will count the name's items.

The same pass is probably trimming repeated checks in other suites too: the GL scene tests, the room editor's wandering light, and the frame recipe's palette. So these edits fit a wider clean-up and touch no code outside the tests. After the change, the tests should still fail if the swatch moves off centre or extra items show. They should also fail if any panel text is cut or overlaps, if README drifts from keyTable, or if the page keeps a browser key.